Two test files each define their own scripted address book (a `ScriptedChooser`), and they behave differently. One gives a single fixed answer, and the other hands out queued answers one at a time. Tests should share one scripted address book so the behaviour is defined once and stays the same across suites.

In this file, `ScriptedChooser` implements `RecipientChooser::chooseRecipients`. It counts each call in `asked` and returns the same `answer` every time, so a test that forwards twice relies on that one answer repeating. The compose test file has its own `ScriptedChooser`, which takes answers from a deque and returns nothing once the deque is empty. It also carries a workaround for a GCC 12 -O3 uninitialised warning. Two classes with the same name and different meanings is the problem. I'll delete both and include a shared `common/ScriptedAddressBook.h`, modelled on the queued version because it is the more general of the two.

That choice changes the semantics here. An empty queue now means Cancel, not "repeat the last answer". The forward-twice test therefore has to push the carol/dan list twice. The single-forward test pushes one list. The decline test pushes `std::nullopt` explicitly. The members become `ScriptedAddressBook chooser`. Any other user of `.answer` or `asked` probably needs a look too.